The trend chart's time axis does not line up its labels with the round steps its span was picked for. A full day of history gets a 36-hour span that wastes room. A history where the clock jumped ahead gets an uneven number of whole hours. Labels should fall on round times, with seconds only where steps are under a minute.

Today `followRange` walks a ladder of spans from 1 minute to 36 hours. It assumes each span's sixth is a round label step and floors the start to that sixth. The returned range carries only `from` and `to`, so the window that draws the axis has no idea what step the span was chosen for. It probably just spreads a fixed number of labels. That assumption breaks where a sixth is awkward. A full day's ring (11 10:30:01 to 12 10:30:00) lands on 36 hours, 11 06:00 to 12 18:00. The more-than-a-day fallback floors to an hour and rounds the span up to whole hours, for example 11 10:00 to 13 06:00, which gives no even spacing.

I'll make each ladder rung a span paired with its tick, and floor the start to that tick rather than to a sixth. The top rung becomes 30 hours with a 3-hour tick, so the full-day case becomes 11 09:00 to 12 15:00. The fallback becomes whole days starting on a 6-hour boundary, labelled every 6 hours. The zoomed width keeps sixths. `TrendRange` gains a `tick`, which adds a field to its defaulted `operator==`, so callers comparing ranges should be checked. `TrendWindow::applyRanges` then sets the tick count from width over tick, clamped to 2 to 12 steps and falling back to 6 when there is no tick. It shows seconds only below a minute. The tests should pin the tick for every case alongside the span, including the full-day and clock-jump cases.